Today, once every open of a table is closed, the folder still contains the idle journal file next to the table's own files. It should be cleaned up, so the folder holds only the table's files. Also, if a write fails partway, the in-memory state of the open table can drift from what is on disk, and later reads or writes on that handle may act on stale data. After a failed write, memory should match the files again.

Right now the TableHandle destructor is defaulted, so nothing removes the journal when the last handle goes away. I want the last closer to drop it. The check is whether this handle can write. If it can, I try, without waiting, to take the table lock exclusively and then the write lock exclusively. If both succeed, no other open exists anywhere, and it is fine to call DropJournal. If either try fails, someone else is still using the table, and I skip the cleanup.

This has a side effect. While the closing handle holds the table exclusively, a concurrent open doing a plain TryLock on the table lock fails with ThrowBusy. So the constructor should use LockWithin with a short OpenWaitMillis of 100 ms instead of failing at once. WriteWaitMillis drops from 2000 to 1000. That is a tuning choice, and I should check its callers still behave sensibly.

In Write, the catch block currently only unlocks and rethrows. A throw from PrepareWrite or change() can leave the TableImage out of step with the files. So before unlocking, I call RecoverAfterFailure, which is noexcept and runs while the write lock is still held.

Tests should pin down three things. First, after all handles close, the folder lists only the table's files. Second, an open racing a close succeeds. Third, a write that throws leaves later reads consistent.